The emulator's end-to-end tests overlap with other suites. Sending, delivery reports, echoes, own-number answers, connection and number refusals, the demo reading pass and phonebook limits are probably already covered by the engine tests against the running service or by the card-model tests. The overlap makes the process-level suite long and slower. It also ties the picture test to the program's own message reader and the indication pipe. I want this suite reduced to what only a running card service can show, with each remaining check stated directly against the stored blocks.

Today this file starts a card service process for almost every scenario. Sending with a delivery report, echo and own-number answers and the demo card's reading pass each get their own test, and the phonebook test also reads the limits. Those flows are probably exercised again by the engine tests that run against the service, but that needs a look before I rely on it. The card-model test file is meant to cover what the engine tests cannot reach: a full store, malformed sends, echoes and the SIM's capacity. So the process-level tests here should keep only what needs a real process. That means the SIM verbs sent over the control socket, faults set from the command line, restart persistence, cardctl, pictures loaded from GMS files, and rejection of bad control input.

I will cut SendThenDeliveryReportThenIndication, EchoNumberAndOwnNumberAnswer and DemoCardOffersThreeMessagesForAReadingPass. The phonebook test becomes PhonebookRequestsAndTheSimVerbs and keeps the accented name going through sim-list, the replace and delete, and the sim-remove behaviour. It drops the first-location check and the limits read. The fault test becomes FailSendsFromTheCommandLine. It keeps only the 0x77 refusal from --fail-sends followed by a successful send, and leaves number and connection refusals to the other suites. Once the limits read and the numeric result codes are gone, the request_framing and result_codes includes are probably unused here, so I will drop them. I need to confirm nothing else in the file still uses them.

The picture test needs the most work. It currently waits on the indication pipe through OpenIndications and AwaitArrival, then decodes each block with MessageRecordFromReceived. That pulls the program's whole reader into an emulator test. Instead I will poll ReadStoredMessageCounts until five messages are stored. The loop runs at most 300 rounds of 10ms, about the same budget as the old 3s wait. With no indication pipe left, both helpers go away.

To check the stored blocks I will add a small local decoder. It reads the text length from the byte at kHeadSize, takes the text from kHeadSize plus kPayloadTextOffset, and takes the picture straight after the text. The single length byte only works because every text in this test is shorter than 256 bytes, and I will say so in a comment. If the block is shorter than either offset requires, the decoder returns an empty pair. The comparison then fails cleanly instead of reading past the end.

The demo check that there are eight contacts moves into the picture test, because that test already starts with --demo. The test will also assert the kind of each slot: kKindText8 for the first two demo texts and kKindPicture for the other three. The text and picture pairs it expects are "Happy birthday!" with DemoPicture, "Hi" with the file's picture, and "to me" with DemoPicture again. Slot 3 should carry +4930 and slot 4 the own number read through ReadSimText.

The risk with polling is a timeout that leaves fewer than five messages stored. In that case the ReadStoredMessage asserts on the fixed slots 0 through 4 stop the test. I am also tidying the long vCard expectation in the cardctl test onto two lines. What the remaining tests must pin down is the layout of the blocks on the card, checked by byte offsets rather than through the engine's reader. That way a fault in the emulator cannot be hidden by the reader making up for it.